The device dialog tests can hang instead of failing. Between the dialog runs a test drives, a dialog that opens unexpectedly sits in a real modal loop waiting for a user until the suite times out. Inside a run, any dialog is taken for the expected one. The test that kills the gateway mid-write waits forever if the gateway never reports clearing the device. If that test stops early, the emulator environment variable it sets leaks into later tests. Every such case should fail promptly, with a message saying what went wrong, and each test should start clean.

Right now `run()` installs a modal hook only for the duration of one button click and then clears it with `ui::setModalHook({})`. `cleanup()` clears it too. So outside a run there is no hook at all. A dialog that opens then, for example from an error path after a click or from code run in `init()`, goes through the real modal path. Nothing ever answers it, and the test runner eventually kills the whole suite for time-out. The only report is a hang, not which dialog or which test. Inside `run()` the hook ignores its argument and treats whatever dialog arrives as the one under test. If a different dialog shows up first, it gets waited on as though it were the expected one.

My fix is a standing "refuse" hook, installed in `init()` and restored at the end of every `run()` instead of an empty hook. It counts the dialog in `modalRuns_`, so tests that check that count still see it. It records a failure through `QTest::qFail` with the dialog's `objectName()`, then returns `QDialog::Rejected` at once so the calling code carries on. `qFail` only records the failure; it does not unwind the caller. Returning a value is what keeps the code moving. Inside `run()`, the hook compares the dialog it receives against the expected `dialog` and rejects anything else the same way. I keep clearing the hook in `cleanup()`, so nothing refers to a finished test's `this`.

The killer thread in `gatewayKilledWhileWritingIsStartedAgain` polls `gateway.log` in an unbounded loop for "the device was cleared". If the write never gets that far, the thread never ends and `killer.join()` blocks forever, even after `run()` has already given up and failed. I give the loop a deadline of 120000 ms, which is meant to match the point where `run()` gives up. I keep the 100 ms pause before `SIGKILL` and do the kill inside the loop when the text appears. An atomic flag records whether `::kill` succeeded. After the join, `QVERIFY2(killed, ...)` turns the "never cleared" case into a named failure. A failing `kill` call also leaves the flag false, which is fine: in both cases the restart scenario did not happen.

That same test ends with `qunsetenv("ZORVANE_DEVICE_EMULATOR")`. But a failing `QCOMPARE` or `QVERIFY` returns from the test function early, and then the variable stays set for every later test. I move the unset into `cleanup()`, before `window_.reset()`, and drop it from the test. Unsetting a variable that was never set is harmless for the other tests. The comment on `window_.reset()` claimed it closes the gateway. I drop that claim, and instead note at `ws_.reset()` that the gateway a window started probably goes away with the workspace. I should still confirm that claim against the workspace code.

Some edge cases need checking. `refuseDialogs` captures `this`, which is fine because the hook is replaced in `cleanup()`. A refused dialog returns Rejected, so code that treats rejection as cancel simply stops. Any later assertions in that test may fail as well, but the first failure message names the dialog.

For testing, a dialog opened outside `run()` should fail within moments, with its object name in the message. A stray dialog during a run should fail as "another dialog opened". If the gateway never clears the device, the kill test should fail with "the gateway never cleared the device" rather than hang. Finally, a test after the kill test should run without the emulator variable set, even when the kill test fails part-way.